Ungrouping a group with thousands of children is slow. Every child is copied, changed and pushed one at a time on a single thread, and then inserted slot by slot into what is often an empty list. The list built this way also loses what it could have known for certain: that every copied layer still holds a recorded fact such as HugsChildren. The list then has to treat those facts as unknown. Large ungroups should be able to make their copies on several threads, keep the list-wide facts, and end up exactly as the one-by-one copies would.

Today `Made` grows only through `push`. It appends to the last leaf, or opens a new leaf of `kFan` nodes when the last is full. `addChanged` makes a fresh node from the old layer, applies `change`, masks the old marks with what `change` says it kept, carries the child count over when the children are shared or both empty, and pushes. `rebuild` then builds the `Block` from those leaves but records nothing about marks across the whole list. `insertEach(indexes, Made)` always goes through `insertSlots`, taking nodes out of the `Made` one at a time, even when the target is empty and every node simply lands in order.

The missing list-wide fact has a clear source. A `Made` filled only with copies knows each copy's marks as it makes it, so the AND of those marks is exact. I'll keep that AND in `m_marks`, starting at all bits set. A new `pushCopy` records a copy's marks, and plain `push` resets the mask to 0, because a node pushed from elsewhere carries facts I can't vouch for. `pushCopy` has to read the marks before calling `push` and restore the mask afterwards, since `push` clears it. `rebuild` then stores the mask into `block->allMarks`. For this I split the node-making part of `addChanged` into a static `changedCopy` that `addChanged` and the parallel path share.

For speed, I'd rather not parallelise `push` itself, because it mutates shared leaf state. The cleaner option is to hand out whole leaves. `addEachChanged` first copies one by one until `m_size` sits on a leaf boundary (`(m_size & kMask) == 0`), so the partly filled last leaf is finished in order. It then sizes `m_leaves` for the remaining leaves up front, and `runAll` builds each leaf independently into its own index. The caller supplies `runAll`, so this code stays free of any thread pool and tests can run leaves in any order. Marks from the leaves are combined with an atomic `fetch_and`, and `m_size` and `m_marks` are set once all bodies return. Each body reserves its slots with `SlotPool::Ahead` for the leaf's node count, so threads don't contend on the pool for every node. `change` must be safe to run on different layers at once, and I'll say so in the header.

The empty-target case in `insertEach` is the other cost. When `size() == 0` and there are at least as many indexes as made nodes, the copies land in their own order, so I can `rebuild` from the `Made` and adopt its leaves, together with the marks fact, instead of inserting slot by slot. This probably relies on the indexes being 0..n-1 in that case, as ungrouping everything produces. That assumption needs checking against the callers.

Edge cases: an empty source, where the leaf count is 0 and nothing is resized, with or without earlier copies. A source smaller than the gap left in a started leaf, where the fill loop uses everything and no parallel leaves remain. A start exactly on a full leaf, where nothing is filled. Counts that leave a short final leaf, whose end is clamped to `count`. Elsewhere, the ungroup path probably needs to call `addEachChanged` past some threshold of children, with a real `runAll` on the pool. It also needs `SlotPool::Ahead` to exist, with unused slots given back.

Tests should pin down that a list copied whole, with leaves made in reverse on several threads, equals the one-by-one list across the boundary cases above: same ids, same order, the change applied, and per-layer marks kept. They should also check that `allMarks` reflects an all-marked list and is cleared by a single unmarked copy or by a change that drops the mark, in both the whole-list and one-by-one paths. The slot pool test should check that slots taken ahead stay distinct from those taken on other threads, and that unused ones go back so the slab can be trimmed.